The PE reader in our tool decodes its 16- and 32-bit little-endian header fields with its own private helper functions, while the project probably already needs the same decoding elsewhere. Keeping separate hand-written copies invites them to drift, and a subtle shift or sign mistake fixed in one place would survive in another. I want this reader to use the project's common little-endian decoding instead of its local copy, with no change in behaviour: every header field, section entry, export directory value and export name offset must decode exactly as it does now.

Today the file defines two small helpers in its anonymous namespace. u16 combines p[0] and p[1] shifted by 8, then casts to std::uint16_t. u32 casts each of four bytes to std::uint32_t before shifting by 0, 8, 16 and 24 and OR-ing them. Both are host-independent little-endian decoders. readPe calls them throughout: for the PE offset in the DOS header at peOffsetField, for the machine code, section count, optional header size and characteristics in the COFF header, for the optional header magic and the data directory count, for the export directory RVA and size, for the four fields of each section table entry, for the name count and names RVA in the export directory, and for each entry of the name pointer table.

The issue is not a bug in these helpers but that they are private copies of a general operation. The project has, or is about to get, a shared byte-order header under a common namespace, and other readers probably decode the same way. I would rather have one tested implementation than several slightly different ones, and the PE reader is the obvious place to start.

I could keep the names u16 and u32 as thin wrappers that forward to the shared functions, which would leave every call site untouched. I prefer to pull common::littleEndian16 and common::littleEndian32 in with using-declarations and rename the call sites. The longer names say the byte order out loud, which matters in a parser whose whole job is reading a fixed on-disk format, and a wrapper layer would just be a third name for the same thing. The change at each call site is mechanical, and the section entry line gets longer but stays readable.

The cases to watch are the ones where the old helpers' exact types mattered. The shared 16-bit function must return std::uint16_t (or something that converts cleanly), since its result is compared against machineX86 and machineX64, masked with dllFlag, and widened into std::uint32_t for sectionCount and optionalSize. The 32-bit function must do unsigned arithmetic on every byte so a high byte of 0x80 or above cannot be sign-extended through int promotion; the old u32 got this right with explicit casts, and I need to check the common one does too. Both must take a const std::uint8_t pointer, because every caller passes an address into a std::array or std::vector of std::uint8_t or an offset pointer into the section table.

Beyond this file, byte_order.h has to exist and be reachable from this translation unit's include path, and its functions have to live in vestaro::common so that common:: resolves from inside vestaro::tool. If the header is new, the build needs to know about it. Other readers that still carry their own little-endian helpers are candidates for the same treatment, but that can follow separately.

Tests should pin down that parsing is byte-for-byte unchanged. I would feed readPe synthetic images whose fields have high bits set: a machine code of 0x8664, a PE32+ magic, the DLL characteristic bit, a PE offset and export RVA with a nonzero top byte, and section fields large enough to exercise all four bytes. Each should yield the same machine, dll flag, section layout and export names as before. A refusal case, such as a section count above the limit or an unknown optional header magic, should still produce the same message text, showing that the decoded values feeding those messages did not move.